When a notes file contains a bare LF inside a line, the notes display treats it as a line break and splits the line in two. Only CR or CR LF should end a line; a lone LF should stay in the line, so that notes appear as the file intends.

The notes display gets its lines from FileChannels::readLine. That function currently scans forward until it reaches either '\r' or '\n' and cuts the line there. So "a\nb\r\n" comes back as two lines, "a" and "b", when it should be one line containing the LF. I plan to end a line only at the next CR. A following LF is consumed only when it comes directly after that CR. If there is no CR, the line runs to the end of the input, so a last line without a line end still works. This also affects the other callers of readLine, probably including the query-file conversion. Its line count and its output should keep the LF in place, so its tests need a matching case.

For the display tests, I'm adding a row next to "last line without line end". It uses a "Q" prefix, empty left-over text and the value 1, with the bytes "a\nb\r\n". The row expects "Qa\r\nb" in the first result column and "a\nb" in the second. That pins down that the LF stays inside a single line rather than splitting it. The existing rows should still pass: CRLF endings, empty lines between and a missing final line end.